When an existing output file is read-only, the tool refuses to replace it. There is no way to tell it to go ahead. Users re-encoding into folders that contain read-only outputs need a command-line switch, `--force`, that lets those outputs be replaced too. Without the switch, read-only outputs should stay refused. The help text should describe the new switch.

The option parser keeps a table of known options, kOptions, where each entry has a name, a short form and a Kind. Apply then maps most names onto a field of the options struct. Flags like skip-existing, no-clobber, dither and allow-lossy are all plain kFlag entries that set a bool. Adding "force" the same way is the natural fit. It takes no value and sets o->force, which the replacement logic will read. The options struct needs that member, and its default should be false, so that read-only outputs are still refused unless the user asks. The usage text needs a line next to --no-clobber, since the two together describe how existing outputs are treated.

The real behaviour lives elsewhere. The id3v2 code is being reworked so a tag can be read or written through an already-open platform::HandleFile rather than only through a path. Probably that is so the writer can open a read-only file itself when forcing. How --force should interact with --no-clobber or --skip-existing still needs a look. Tests should pin down that "--force" parses to force = true, that it defaults to false, and that the help text lists it.